The UI tests call Parse on XML documents and settings stores and ignore whether it succeeded. A broken fixture then surfaces later as a confusing crash or a wrong assertion instead of a clear failure. Setup parsing in tests should fail loudly when the input is bad, and other ignored results should be checked or deliberately discarded.

Every fixture in these UI tests calls document.Parse on its descriptor, and some also call store.Parse on an INI snippet. The return value is dropped. If a descriptor stops parsing, Root() or FindElement probably hands back something the page constructor cannot use, and the test dies far from the cause. The same is true of SetSecret and GetSecret in the secret tests, and of GetValue in the property sheet test. These calls look like they return result codes, and those codes are discarded without comment.

I want one shared helper in the test support directory that parses and aborts on failure. It should take both an XmlDocument and a SettingsStore, and a std::string as well as a literal. Using QVERIFY at each call site does not work, because it only works in functions that return nothing, and in a constructor it just returns from the constructor and leaves the fixture half built, and most fixtures parse in a constructor. In this popup-button test I replace both document and store parsing. Where a test really depends on a result, I use QCOMPARE against kResultOk, or abort when the check is in a fixture constructor. Where ignoring it is intended, such as Password() reading as empty, I discard it with an explicit cast and a comment. A fixture with a broken descriptor should now stop at setup, not fail somewhere later.